In the test that checks a short band turned into pixels keeps its pixels and no list, the case names are hard to read. "Both in the heap but the scratch band" and "both mapped" put the weight on the pair, when the point of each pair of cases is where the short band lives: in the heap or mapped. The names should say that plainly.

The formula for where the n-th dot lands is also written out twice, once when writing and once when checking. The two copies can drift apart without anyone noticing, so there should be one definition that both places use.

Each case in the table gives a width, some rows, a literal-rows flag, a whole band's bytes, the short band's bytes and the bytes expected to be mapped. In the first two cases the mapped figure is 131072, which is 128000 rounded up to whole pages, so only the scratch band is mapped and the short band's 20000 bytes sit in the heap. In the next two it is 512000 + 81920, so the short band is mapped as well. The current names carry that information only awkwardly. "Both in the heap but the scratch band" reads as a riddle, and "both mapped" is true but does not say which band the case is really about. Renaming them to "the short band in the heap" and "the short band mapped" puts the varying thing first. The numbers stay exactly as they are, so nothing the test asserts changes. I am also rewording the struct comment from "both" to "the two", to go with the new names.

The second problem is the dot coordinates. In the writing loop, a dot goes to x = 2 * (written % (c.width / 2)) and y = top + 2 * (written / (c.width / 2)). After the loop, the check rebuilds the same expression by hand with written - 1. If someone changes the spacing in one place and not the other, the check could look at the wrong pixel. It might then still pass or fail for reasons unrelated to the band. I want one definition.

Two other fixes suggest themselves. One is to remember the last coordinates in variables inside the loop. That ties the check to whatever the last iteration did rather than to the formula, and it adds state to the loop. The other is a free helper function, but that would need c.width and top passed in at every call. A pair of small lambdas, dot_x and dot_y, fits better. They are defined right after the row buffer, capture c and top by reference, and take the dot index. The loop calls them with written, the check calls them with written - 1, and the names make it obvious the two refer to the same dot.

The lambdas use integer division by c.width / 2, the same as today. The widths in the table are 1000 and 4000, both even, so the column stride is exact. The lambdas are built fresh for each case inside the loop body, so capturing c by reference is fine. The one-row cases are unaffected in substance: for dots, the y index still comes from written / (c.width / 2), exactly as before.

No behaviour under test changes. The table still pins the mapped byte counts, the run count of zero after conversion, the last written pixel being 7 for dots or the alternating value for literal rows, and the gap pixel at (1, top) being 0 or 2. What improves is that a failure message now names where the short band lives, and the write and the check cannot disagree about the dot's position.